The test helpers for the configurator's data module are duplicated. Every GUI test base and every test file sets up its own temporary folder for the program's settings (native and INI, user scope) and side files. Each also keeps private copies of small helpers that read a whole file or overwrite one, and makes its own data module on that folder. These copies can drift apart: one read helper differs slightly in form from another. Tests should share one setup and one set of file helpers, so the settings redirection and file handling behave the same everywhere.

Right now DataFixture does everything in one SetUp. It checks that the temporary Dir is valid, points QSettings' native and INI user-scope paths at Dir's "config" folder, and builds a TAppData on Dir. GuiTestBase repeats the settings redirection but does not want a data module made up front, so it has its own MakeData and its own QTemporaryDir. Separately, at least two test files define ReadAll in an anonymous namespace, and one also defines WriteAll. The ReadAll bodies are written differently, though both give an empty QByteArray when the file cannot be opened.

I'll split the fixture in two. SettingsFixture owns Dir, does the validity check and the QSettings redirection, and offers a const MakeData and SettingsFile. DataFixture derives from it and only adds the eager Data, with Recreate now going through MakeData. This lets GuiTestBase derive from SettingsFixture, call its SetUp and then ClearSeams, and drop its own Dir and MakeData. I considered making GuiTestBase derive from DataFixture, but that would force a data module into every GUI test when those tests want to make their own.

One edge case is SetUp order. The ASSERT_TRUE on Dir only returns from SettingsFixture::SetUp, so DataFixture must check HasFatalFailure before building a TAppData on an invalid folder. GuiTestBase calls ClearSeams even after a failed assertion, which is harmless. ReadAll and WriteAll move into a vtest namespace as inline functions, and the test files that had copies switch to using-declarations. WriteAll returns void so that its ASSERTs compile. The header now needs QFile, and GuiTestBase's header includes this one. For tests, existing suites should pass unchanged. A fixture whose Dir is invalid should fail in SetUp without constructing TAppData, and SettingsFile should still resolve under Dir.